A job file cannot say whether the serial ledger should be used for a run. The setting exists on the job spec, but saving a job drops it, and loading a job that contains it is refused as an unknown key. Job files should carry this on/off choice through save and load, and a value that is not a boolean should be refused with a clear message.

Today parseJob checks the root keys against a fixed list: format, version, chip, erase, program, verify, reset, protect, rollingCode, watchdog, offline and files. Any other key fails the load. readOptions reads only erase, program, verify, reset, protect and watchdog, and serializeJob never writes the serial-ledger flag, so a saved job loses it. I will add "serialLedger" to the known keys. I will read it in readOptions with r.boolean, chained after the watchdog choice. It is a plain option like program or verify, so it belongs there rather than in its own reader next to readRolling or readOffline. serializeJob will always write it, the same way it writes watchdog.

A job file without the key should still load. I expect r.boolean to leave spec.serialLedger at its default when the key is missing, as it does for the other booleans, but I need to confirm that. The tests should cover two things. First, the refusal case: a number such as 1 should produce "键serialLedger的值无效", which matches how protect and program report bad values. Second, the full round trip should now set serialLedger to true and expect it to come back true.